The CUPS test world always builds itself the same way. Its ServerRoot is fixed at tests/cups/world in the build tree, cupsd.conf is always written with LogLevel debug, and the print server is always started as the notifier too. Checks that need to see how things behave under other settings cannot get them. Those include a quieter scheduler log level, a print server that is not the notifier, and a separate root so that two worlds do not collide. A test should be able to choose these before the world starts, while existing tests keep today's behaviour untouched.

Today StartWorld unconditionally assigns world.root to VP_BINARY_DIR plus "/tests/cups/world" and derives the socket, ServerBin and store paths from it. CupsdConf takes only the socket and hardcodes "LogLevel debug". StartPrintServer passes "--notifier" to Spawn in every case, inside a fixed initializer list. None of this can be steered by a caller, so a test that wants a different log level or no notifier has nothing to set.

The World struct already carries the paths, so I'll make it hold the choices too. I'll give it a logLevel member defaulting to "debug" and a notifier member defaulting to true, and document that root may be preset. StartWorld will only fill in the default root when root is empty, so a caller-set root survives. The derived paths still follow from whatever root ends up being. CupsdConf gains a logLevel parameter, and LayOutScheduler passes world.logLevel. StartPrintServer builds its argument vector, then appends "--notifier" only when world.notifier is set. Moving the flag after "--user alice:s3cret" should be harmless if the print server parses options in any order, which probably holds but is worth confirming. I'm choosing struct fields with defaults over extra StartWorld parameters. That way every existing caller compiles and behaves as before without edits.

Edge cases: an empty logLevel would write a bare "LogLevel" line. I'll leave that to callers rather than validate it. A caller-chosen root must be somewhere the isolation setup can mount tmpfs over, which still needs a look. Tests should pin down the following. A default World still produces LogLevel debug, the notifier, and the build-tree root. A world with logLevel "warn" yields a cupsd.conf whose last LogLevel directive reads warn. With notifier false, the print server starts without claiming the notifier role.